The logon log's line reader is moving to scans that look at sixteen bytes at a time, for finding commas and for deciding whether a line is plain printable ASCII without quotes. Its fuzz target does not check these scans against anything, so a wrong lane or tail would go unnoticed. The target's sanity check also assumes only rejected lines carry a reason, which no longer holds for audited refusals. The fuzzer should cover both.

Right now the fuzz target splits its input on newlines, parses each line with ParseLogLine, checks that every field view lies inside the line, and aborts unless rejected equals "reason is not REASON_NONE". ParseLogLine now gets its comma positions from FindCommas in report/byte_scan.h rather than its own loop, and PlainAscii sits beside it. Both are quick to get subtly wrong: a line whose length is not a multiple of sixteen, a comma in the last partial block, a high byte that is negative as a signed char. The plainest oracle is the byte loop they replace, so I run that loop next to each scan on every line, before parsing, so lines that fail to parse still exercise the scans. For commas I walk the line and require each comma at index k to match the next reported position, with no extra positions left at the end. For PlainAscii the loop accepts bytes from 0x20 up to but not including 0x7F, excluding the double quote. I use my own buffer of 4096 entries and only call FindCommas when the line fits, because it writes one entry per comma into memory the caller provides.

The reason invariant has to change too. A refusal that a filter only audits carries a reason while rejected is false, so the current check would probably abort on a valid audited line. I change it to require that a reason is present exactly when the line is rejected or audited, and that a line is never both.